The simulated Ethernet camera server's scene images behave unlike the simulated USB cameras' sensors in two ways. First, their brightness has no defined sensor sensitivity, so the default exposure of 10 ms shows the scene at an arbitrary level instead of a little below mid-grey. Second, when the exposure time is longer than the paced frame period, images of the scene still arrive at the full paced rate, which no real sensor can do. Wanted: at default settings the scene sits a little below mid-grey, and paced scene images come no faster than their exposure allows. The byte pattern and unpaced streaming keep their current timing.

Today `EthCameraServer::sceneView` builds a `tSensorLight` from the format's filter and the exposure and gain properties, but it leaves `referenceExposureMs` at the sensor model's default. The new sensor-scene test treats 16 ms as the exposure that shows the scene as it is, so that default is probably 16 ms. That value has nothing to do with the server's 10 ms default exposure. I set the server's light to a sensitivity derived from its default exposure share: `kSensorReferenceExposureMs = 10.0 / kDefaultExposureShare`. With that, 10 ms lands at that share of the scene's mid-grey mean. The test helper `expectedFrame` rebuilds the light the same way the server does. It has to set the same reference exposure, or the existing brightness comparisons (such as `BrightnessFollowsExposureTimesGain`) drift away from what the server sends.

Pacing is the second gap. The USB sensors expose the next image while they read out the current one. Their frame interval is therefore the longer of the paced period and the exposure, not the sum of the two. I give the server a `framePeriodNs(framesPerSecond)` that returns that maximum. The function is cheap and has no side effects, so it can be tested without running a stream. The pacing loop then has to use it in place of its own `1e9 / fps`. That call site still needs a look to make sure it asks again for each image, because the exposure can change between images.

Several edge cases follow from this. A rate of 0 means unpaced, and it must stay 0, never an exposure-length wait. The byte pattern has no exposure and keeps the plain period. A non-positive or NaN exposure falls back to the period; I use `!(exposureMs > 0.0)` so that NaN is caught too. I also cap the exposure at a minute. The property's range ends far below that, but a wild float should never stall the stream.

The tests need to fix the period for a range of cases. At 30 fps, 10 ms gives the 30 fps period, while 91 ms and 100 ms give their own lengths. At 5 fps, 100 ms gives 200 ms. An unpaced stream gives 0, and the pattern at 100 ms gives the 30 fps period. I allow a tolerance of 1000 ns for integer truncation. Each case sets the exposure through `setProperties`, enables a small Mono8 grabber and compares the result.

For brightness, a separate test grabs one full 752×480 Mono8 frame at the default settings through `SceneCamera`. It checks that the mean falls between 80 and 100, which is a little below the scene's own mean of about 127. I state a band rather than an exact value so that the test records the intent without tying itself to the scene's texture.